The async-fetch test file does not follow the project's formatting rules. Two long SQL string concatenations run past the column limit or wrap in ways the formatter would not, and one trailing comment in the Operation struct is aligned by hand. The file should match what the project's formatter produces, so a formatter check passes and later diffs show only real changes.

This is a formatting-only pass, and it probably belongs with a project-wide reformat, since other files get the same treatment: switch cases and their bodies on separate lines, single-statement ifs collapsed or split, two spaces before trailing comments. In this test file, the insert statement in Numbers and the failing-worker select in AFailureOfTheWorkerReachesFetchCompleteAndErrors are built by concatenation that overruns the limit or breaks mid-expression. I will rewrap them the way the formatter does, with continuations aligned or indented consistently. The trailing comment on the id member of Operation is padded to line up with the one on count. The formatter does not keep that padding, so it drops to the standard two spaces.

I won't touch what the code does. The SQL text must come out character-for-character the same, so the wrapping has to break only between string literals and the + operator. No literal gets split in a place that drops or adds a space, and the recursive CTE and the abs(-9223372036854775807 - 1) overflow expression stay as they are. No test should change behaviour. The existing AsyncFetch suite passing unchanged is the check, and running the formatter again afterward should produce no further changes to this file.